Several test files build their paths by taking a `std::filesystem::path` and assigning it straight to a `std::string`, for example the WAV target beside a movie or the folder a movie sits in. That only compiles where the library's native path string type is `std::string`. Where the native form is wide, as with Windows standard libraries, the test suite does not build at all. The tests should compile with any conforming standard library, and they should behave exactly as they do today.

In the unwritable-files tests, `fs::path(path).replace_filename("sound.wav")`, `parent_path() / "clip.avi"` and similar expressions initialise `const std::string` variables directly. That relies on the implicit conversion from `path` to its native `string_type`. The conversion is there, but it only yields a `std::string` when `value_type` is `char`. With a `wchar_t` native form it yields a `std::wstring`, and the initialisation fails to compile. The same pattern shows up elsewhere: `FolderEntries` pushes `e.path().filename()` into a `std::vector<std::string>`, and several tests build a WAV path or a folder from `parent_path()` the same way. So this is not one stray line. It is a habit spread across the test sources.

The fix I want is to ask for the narrow string explicitly with `.string()` at each of these sites. Changing the variables to `fs::path` would also compile, but most of these values go straight into helpers that take `const std::string&`: `ExtractAudio`, `RunCommand`, `LoadAsTheWindowDoes`, `ScopedFileOpenHook` callbacks that compare `opened` against the path, and concatenations like `folder + "/sound.wav"`. Keeping `std::string` means none of those call sites or signatures have to change. `.string()` is also what the implicit conversion already does on POSIX, so behaviour there stays identical.

One detail needs care. In `PathsThatAreNoFiles` the folder comes from `parent_path() / "clip.avi"`. A member call binds tighter than `/`, so the whole join has to be wrapped in parentheses before calling `.string()`. Otherwise `.string()` would be applied to the string literal, which has no members, and it would fail to compile. Everywhere else the call sits at the end of a simple member chain. On a wide-native platform `.string()` converts through the native narrow encoding, which could be lossy for unusual characters. The temp and fixture paths here are probably plain ASCII, so I do not expect that to matter, but it is worth keeping in mind.

Beyond this file, the audio-writer fault tests, the beyond-4-GiB tests and the CLI fault tests need the same treatment at every site where a `path` becomes a `std::string`. I should search the whole test tree for `replace_filename`, `parent_path`, `filename()` and `directory_iterator` so none are missed. Some tests still lean on POSIX-only things, such as the `/dev/null` symlink and running as an ordinary user. Whether those run on other platforms is a separate question. This change is only about making the sources compile.

There is no new behaviour to pin down. The check is that the suite builds under a standard library with a wide native path type, and that the existing tests pass unchanged on the current platform. That confirms the explicit conversion produces the same strings the implicit one did.